The header-parsing code in this service pulls in a general text-utility header only to do a case-insensitive prefix check. It also builds a lowercased copy of the string on every call. The service should stop depending on that utility for this check and do the comparison without allocating.

Right now startsWithNoCase first checks that s is at least as long as prefix. It then calls util::asciiLower on the leading slice and compares the result to prefix. That is the only use of util/text.h here. It probably builds a temporary string each time, which is waste for something called per header line. I'll compare character by character in place instead. Each byte of s in 'A'..'Z' gets folded to lower case, and anything else is compared as is, so non-ASCII bytes are not touched. The loop returns false at the first mismatch.

The comparison only folds s and not prefix, which is the same as before. I'll write that contract down as a comment saying prefix must be lower case. With the include gone, I still need to check that nothing else in the file relies on util/text.h, and whether the build deps can drop that library. Tests should cover mixed-case matches, a prefix longer than s, an empty prefix, and bytes outside A–Z such as '@' and '['.